Today the worker waits on the consumer. Each poll's frames go out on a blocking connection. If a send fails, the worker retries once on a new connection and then drops that pass's packets. A consumer that is away or slow therefore holds up polling of the concentrator and loses frames. I want an opt-in mode, chosen on the command line, in which the worker never waits. Frames should be kept for a while up to a fixed count, dropped past an optional age, and kept across a restart in a file. Each frame should be resent until the consumer has read it whole. The default behaviour stays as it is.

At the moment the application defines and handles the statistics options (--stats-interval, --metrics-file), --check-config and --format. It fills a StatisticsSettings and hands it to the WorkerThread through reportStatistics() before the thread starts. Nothing configures how frames reach the consumer. According to the worker's own description, work() sends each pass's packets on a blocking connection, retries once, and then drops them. A slow consumer therefore stretches the gap between receive calls, and an absent one loses data.

I want to follow the pattern the statistics already use. A ForwardingSettings member, _forwarding, sits next to _statistics. handleOption fills it, and a new forwardWith() call hands it to the worker right after reportStatistics(), before the thread starts. Three options drive it. --backlog=FRAMES is validated by an IntValidator from 0 to MAX_BACKLOG_FRAMES, with 0 as the default meaning the current pass-by-pass mode. --backlog-age=SECONDS is validated from 1 to MAX_BACKLOG_AGE_S. --backlog-file=PATH rejects an empty value, the same way --metrics-file does. The option names live as constants beside FORMAT_OPTION. The limits go in a new forwarding constants header, which this file now includes. The help text should say plainly that the default stays "send and wait".

One edge case concerns an age or a file given without a nonzero backlog. Those two settings mean nothing on their own, so I reject them rather than ignore them silently. The check can't sit in handleOption, because the options may come in any order. It belongs in main(), after the --help/--version/--check-config answers have returned and before ignoreBrokenPipes(). It prints to stderr with program_invocation_short_name and exits with EXIT_CONFIG, which matches how configuration errors are reported elsewhere. I use _forwarding.backlog() as the predicate, so the meaning of "backlog on" lives in one place.

Other places have to change with this. The header's class comment and the option-order comment both need updating. WorkerThread gains forwardWith(), a forward-declared BacklogForwarding and the includes it needs. On the worker side, the backlog file's frames are sent first. After the loop the worker drains for up to 2 s, and whatever is left is written to the file. The metrics gain a poll-gap histogram and backlog gauges and counters, covering overflow and age drops and resends. The rest of that lives in other files, and I will check that they agree with the help text.

Tests should pin down several things. --backlog-age and --backlog-file without --backlog, or with --backlog=0, exit with EXIT_CONFIG and the stated message. Out-of-range values are refused by the validators. An empty --backlog-file is refused. A run without the options keeps the old blocking behaviour. The settings reach the worker before run(), so the backlog file is replayed first.